The tool's command line is hard to use. Only the full usage text exists, so there is no way to ask for one command's help. There is also no way to print the version. A mistyped option where a path belongs, such as a stray dash word after `list`, is quietly taken as a file name instead of being reported as a usage error.

I'd like three things:
- `open-tobelund-tool --version` (or `-V`) prints the version.
- `COMMAND --help` (or `-h`) prints just that command's usage.
- Unknown dash words are rejected as usage errors.

The help for `render` should also document its `--demo` and `--demo-fallback` sources and what `--ticks 0` writes.

Today `run` checks only the first argument for `--help` or `-h` and then prints the whole `kUsage` block. Every other case goes through a long chain of `if (command == ... && n == ...)` tests, and anything that falls through ends in `usage_error`, which prints the same block to stderr. The usage text and the dispatch are two separate lists. Nothing keeps their order, argument counts or spellings in step, and nothing lets me print the usage lines of just one command.

The root of the missing features is that a command has no single place where it is described. So I'll make a table, `kCommands`. Each `Command` row holds the name, the usage lines as the help prints them after the name, a runner taking the arguments after the name, and an optional span of dash flags that the command accepts. The full help becomes `kUsageHead`, then each row indented, then `kUsageTail`. The per-command help is "Usage: open-tobelund-tool" plus that row's name and usage, followed by the tail. The runners are capture-less lambdas, so they convert to plain function pointers, and `render` already has the matching signature and slots in directly. A runner returns `kBadUsage` when the argument count is wrong, and `run` turns that into `usage_error`. That keeps the old fall-through behaviour for `render` and `present`. `usage_error` now returns `kBadUsage` instead of the literal 2, which is probably the same value. I'm rejecting the other obvious route, keeping the if chain and adding a parallel help string per command, because that would be a third list to drift.

For the dash check, every command except `render` gets its arguments scanned. Any word starting with "-" that is not in the row's flags is a usage error. That way `chunk` still takes `--decompress` and `present` still takes `--dedither`. `render` parses its own options, so it is skipped by comparing `c.run` against `render`, and its parser has to do the equivalent itself. Help is looked for anywhere after the command name, so `chunk DIR --help` prints the chunk usage and exits 0. The cost is that nothing beginning with a dash can be passed as a path or a number. That includes a lone "-" and negative values for `present`'s W and H or for `sound`'s NUMBER. These now get a usage error rather than reaching the command. I think that's acceptable, but it is a behaviour change worth knowing about. An empty argument list and an unknown command both still end in `usage_error`.

`--version` and `-V` print a line built from `OT_VERSION`, so the build has to define that macro for this file. The `<algorithm>` include is needed for `std::find` over the flags span.

Elsewhere, `parse_render` has to accept `--demo` and `--demo-fallback` in place of DIR. It should reject other leading dash words, and it should reject an `--out` or `--ini` value that starts with a dash. With `--ticks 0` and `--out`, `render` writes the introduction frame before any step. `make-demo` now reports what it wrote, and its test expects that line on stdout instead of silence. The `render` usage row has to describe all of this.

Tests should pin down the following:
- `--version` and `-V` print the version line with status 0.
- `COMMAND --help` prints exactly that command's usage on stdout with status 0, and the top-level help lists every command in table order.
- A bad argument count and an undeclared dash word both print the full usage on stderr and return `kBadUsage`.
- The declared flags of `chunk` and `present` still work.
- `render --demo` and `--demo-fallback` run, and `--ticks 0 --out` writes the intro frame.